Core data should not depend on the settings module. Today, resetting the program's data reaches into settings code to clear a remembered failed save. The caption-fitting helpers (CaptionFitWidth, FitWidthToCaption) are declared among the form classes, although they are text-measuring utilities. Untangle both placements without changing behaviour.

Right now ResetCoreData calls ForgetSettingsSaveFailure. That is the only reason core_data.cpp includes core/settings.h. The failure state itself lives in settings.cpp as a function-local static in an anonymous namespace, reachable only through SaveFailure(). I could keep a forget function, but the include would stay. Instead I make the state a plain struct with a global instance declared next to the other core-data globals. ResetCoreData then just assigns a default value, and SaveSettingsOnActivation binds its reference to that global. The fields and checks are the same: failing, told, and the encoded image. So "don't retry until the settings change" still holds. Any other caller of ForgetSettingsSaveFailure still needs a look.

The two fit-width declarations move from the forms header to the header that declares TBitmap. Their definitions go beside TBitmap::LoadFromFile, where they measure each line through the backend's TextExtent. Files that only include the forms header probably need the other header added. Tests should pin down three things. After ResetCoreData, the next activation tries to save again. An unchanged image after a failure is not retried. CaptionFitWidth keeps its per-kind room.